A window that opens while its application is hidden, on a Space of a second display that is never shown again, waits untiled once it is gathered onto the main display. The same should hold when the application is shown again in between while its window stays on that Space. Paint does this, 150 s after the window opened. Today that case is probably not handled the same way.

The test AWindowGatheredFromASpaceNotShownWaitsUntiledLikeOneFromAnUntiledDisplay checks a single recorded session, passes(790012456, 170). In that session the window is gathered onto the main display when the second display is unplugged, and it waits untiled until it gains focus. That matches how the tiler treats a window gathered from a display it never tiled. The session does not cover an application that is shown again before the unplug while its window stays on the unshown Space. My guess is that the logic that decides whether a gathered window waits reads the application being shown again as the window being seen. The tiler then probably places the window instead of letting it wait.

The fix belongs in that decision. Whether the window waits should depend on whether the window itself was ever shown on a visible Space, not on whether its application was unhidden. That logic is elsewhere and still needs a look. I am adding no new test. I extend the existing one with the Paint session, passes(796003118, 346), next to the first session so both are held to the same expectation. I also add a sentence to the test's comment describing the new case.